Today freed memory on the shared heap is never handed back when a block is freed. Only the idle thread returns it, and that happens after prints. So a request unrelated to printing, such as a large refused body, can leave a lot of memory held indefinitely while no print comes. Freeing should return memory on its own once the free space at the heap's end grows very large, so the process cannot hold it indefinitely.

Right now keep_freed_render_memory sets M_TRIM_THRESHOLD to 1 << 30, so that free() in practice never shrinks the heap. The design relies on the idle thread, return_memory_when_idle, to trim everything in one go after prints. The gap is memory freed outside a print. With M_MMAP_THRESHOLD at 32 MiB, any buffer up to that size comes from the heap. A request that allocates a big body and then refuses it can leave that space at the heap's end, and nothing returns it until some later print wakes the idle trim.

I don't want to drop the deliberate retention between prints, because keeping render memory around is the whole point. So I'm lowering the trim threshold to 64 MiB instead of restoring glibc's default. That is still above the per-buffer mmap ceiling, so ordinary render churn won't trim on every free, but a pile of freed space beyond it gets released by free() itself. The comment should explain that 64 MiB is the most kept while no print comes. The rest of the setup (M_ARENA_MAX of one heap, the mmap threshold, the keeper_started guard) stays the same. A test would probably check the configured value and that a large freed allocation no longer lingers without a print.